When a user hides a project after deleting its folder and later makes a folder of that name again, the project stays hidden. The folder never syncs. It should end the hiding and sync both ways: local edits and new files go up, the server's files come down, and missing files are not treated as deletions.

In ProjectStateSlice::computeDiff, once both the disk folder and the server project exist, the code goes straight to comparing the row's apiName with the server name. It does not check whether the row's syncStatus is hidden. The asset slice then returns nothing for children of a hidden project only while the parent has no disk folder. So a folder made again falls through to ordinary handling, and the row stays marked Hidden. I want the project slice to catch this case first. If cd->syncStatus equals SyncStatus(SyncStatus::hidden).rawValue(), it returns a HiddenProjectFolderMade diff, which lifts the hiding. Any name comparison then waits for the next pass rather than being mixed into this one.

The asset slice has to cooperate with this. Files that are missing from the remade folder must not count as local deletions. They should come down as ServerFileCreated, registered through the parent diff's bringBack. A test should pin down several things: the row is no longer Hidden, edited files upload as new versions, and new local files upload. Server files added while the project was hidden should download. No DELETE requests and no extra dialog should appear. It should also cover downloads that fail at first, then recover in later passes, including after a restart.